Dumping a large file through a table, and inserting text back, is slower than it should be. For the usual table with one- and two-byte keys, decoding each position can take a miss on the two-byte key and then a second lookup for the one-byte key, all through out-of-line calls. Encoding tries every substring length down from the table's longest text, even when no entry starting with that character is nearly that long. Both paths should get markedly faster on big inputs, and the bytes decoded and encoded must stay exactly the same as now.

Today `Subtable::FindByKey` is out of line. It rejects a bad width or a value whose `KeyWidth` does not match, then uses `byteIndex_` for width 1, or `wordIndex_` for width 2 when the two-byte run reaches `kWordIndexThreshold`, and otherwise bisects the run. The decoder reaches it through `TableFile::FindEntryByKey`, which goes through `GetSubtable(currentSubtable_)` and a bounds-checked `at()`. It walks from the widest key down, so a one-byte hit costs a two-byte miss first. The encoder calls `FindEntryByText` for each length from `min(longest, remaining)` down to 1 until one matches.

For decoding I want one lookup per position in the common case. I will replace `wordIndex_` with a pair index of 0x10000 slots. Each slot holds the two-byte entry for those bytes if there is one, and otherwise the one-byte entry for the first byte. The slot stores position × 2 + (width − 1), so the width is known before the entry is read. Keeping two indexes and probing both would still mean two reads, and bisecting is worse. The fill order carries the meaning. I seed every slot from `byteIndex_[pair >> 8]`, then walk the two-byte run backwards and overwrite, so wider keys win as in the width loop and the first of equal keys wins as in `Reindex`. That means `BuildPairIndex` has to run after `byteIndex_` is filled. Below the threshold the index stays empty and `FindByKey` falls back to bisecting. `FindByKey(2, …)` must not report a width-1 match from the pair index, so it checks the decoded width.

Edge cases. A subtable with no one-byte entries has an empty `byteIndex_`, so the seed must be −1. Pairs whose high byte is zero can never hold a two-byte key, because `KeyWidth` would call that value width 1. So those slots fall back to `byteIndex_[0]`, which is exactly what the width loop yields for the bytes 00 xx. The packed value must fit in `int32_t`, which holds for any realistic entry count.

For encoding I will record, per first character, the length of the longest entry text. The search then starts at the smaller of that, the global longest and the remaining length. Empty texts are skipped. A character that starts no entry gives a limit of 0, so the loop never runs and `matched` stays 0, the same outcome the failed lookups gave before. This has to be rebuilt in `Reindex` alongside the other indexes.

Other changes follow. `FindByKey` and the pair decoding move inline into the header. `TableFile::GetSubtable` and `FindEntryByKey` leave this file, with `GetSubtable` probably defined in the header, and any remaining callers of `FindEntryByKey` still need a look. The old width-walking decoder becomes `DecodeBytesByWidth` and reports through a new flag whether it fell back. A new `DecodeBytes` probably uses the pair index and needs checking against it. The dump walker reads keys straight from document pages.

Tests should pin down several things. For every 16-bit pair, the pair-index path must match `DecodeBytesByWidth`, in subtables both above and below the threshold, with duplicate keys and with no one-byte entries. Encoding must give identical bytes with the per-character limit, including text whose characters start no entry. And after `AddEntry` plus `Reindex`, both new indexes must reflect the added entry.